The fit panel's RMSE ignores the chart's display unit. If I switch the analysis view from A・W to mA・mW, the chart axes rescale, but the RMSE row keeps its old number and its label does not say which unit it is in. The RMSE should follow the chosen display unit, both its value and its label ("RMSE [A]:" or "RMSE [mA]:"), so it can be compared directly with the plot.

Today refreshChart in TAnalysisForm rebuilds the chart content from the state, the scale-to-measurement flag and the band. The fit panel never learns which unit the chart settled on. So the RMSE label stays generic and the number stays in the model's own convention. I want the panel told on every chart refresh, since that is where the display unit and convention are resolved. I'll ask analysis::contentUnits for the units of Chart->content() under Chart->view() and pass them to a new FitPanel->showUnits. I could have the panel read the unit box itself, but then it would repeat the chart's unit logic and could drift from it, for example for a cell that reads in mA by itself.

The panel still needs the new method. It should relabel the Rmse row's label in the form layout and rescale the shown value. It should also keep working when the fit result arrives after the units do.

In the test I fit first, then check that the row label is "RMSE [A]:" and keep the value. After switching the box to mA・mW, the label should be "RMSE [mA]:", the kept ampere value positive, and the value about 1000 times the ampere value. The existing checks that the model's own content keeps its original convention stay in place.